The conversion errors for integers and booleans still read in English, for example "'x' is not a valid integer value". The rest of the program speaks Portuguese to its users. These messages should be in Portuguese too, so that errors shown to users read consistently.

In this file, NotInteger throws EConvertError with "'<text>' is not a valid integer value". StrToBool throws "'<text>' is not a valid boolean value" when ParseBoolean gives no value. The text between the quotes is the caller's input. The exception type and the quoting stay as they are, and only the wording changes, to "não é um valor inteiro válido" and "não é um valor lógico válido". I am not adding a translation layer. The messages are plain literals built inline, and other helpers build their messages the same way.

One other place, InteiroDecimal, throws the same integer message on its own, so it has to change in step, or the same failure would read differently depending on the path. The float parsers and the format helper get their own Portuguese messages. The header comments that quote these strings need updating. The version-matrix test compares the full "EConvertError: ''…" text for an empty tpEmis, so its expectation must change as well. A test should pin the exact text for both the empty string and a non-numeric input.